Today photos can only be added one at a time, because the file dialog picks a single file. Users want to choose many photos at once and have them become slide items in one go. That means the dialog layer must support picking several files.

The dialogs interface today has openFile and saveFile, which each return an optional single path, plus pickColor. Nothing can hand back several paths, so a multi-photo import would need repeated dialogs. I'll add openFiles to the abstract interface, taking the same parent, filter and initialFolder arguments as the other two. It returns a QStringList, and an empty list means the user cancelled. An optional isn't needed here because an empty selection can't otherwise happen. The Qt implementation can wrap QFileDialog::getOpenFileNames with the same filter conversion that openFile probably uses. The header needs QStringList included.

Since the method is pure virtual, every implementer must change. That includes the recording test double, which should log the request the way it does for other file requests and return queued answers (an empty list when none are queued), and the trivial stub, which just returns empty. Tests should check four things: the chosen files land after the selected item, they are ordered naturally, the import is a single undo step, and a cancelled dialog changes nothing.